After a straight or diagonal view assembles a face file, `has_points()` does not always describe the file just read. When the same face file comes back after a one-record file, or after a file with no 'p' records, it can still report the earlier file's answer. Views that rely on it then act on the wrong file, so it should always match the current file's records.

Today `FaceModel::assemble` skips parsing for a view projection whenever `cache_.records_of(bytes)` recognises the bytes. `has_points_` is set only inside `read_records`, where it is computed with an `any_of` over the record kinds looking for 'p'. On a cache hit, `point_count_` gets the remembered count, but `has_points_` keeps whatever the last parse left. A one-record file returns right after the read and is probably never scaled. The face file's bytes likely stay the cache's key, so reading that file again hits the cache. Its `has_points_` is then still the `false` left by the one-record file.

The reused work should carry its own answer. I plan to replace `FaceSetCache` with an `EarlierWork` whose scaled entry records both the record count and `has_points`, and to restore both on a hit. I will split assembly into the read, size-field, scale and build steps. A direct call with `Projected::both` still reads the file every time. While at it, I will rename `FaceModel::raschet_massiva` to `assemble_file` and update its callers, meaning `Core`, the fuzzer and the test fixture. `Core` keeps its own name. The test should alternate the face file with a one-record file and with a two-record file of only 'q' records, using straight views, and check `has_points()` after each read.